The About window tests check that a control is fully visible in more than one place, and each copy checks something different. The plant-names credit test checks three things: the control stays inside the window, its wrapped text has room, and it overlaps no sibling. The more-photos test never checks that its text label stays inside the window. It also never checks whether the online-lookups check box needs more height than it has. I want every control these tests care about held to the same full check, written once, so that adding another control gets the same guarantees.

Right now plantNamesCreditFits checks three things inline for the credit label. The label's geometry must lie within about->rect(). heightForWidth at its current width must not exceed its height. And no visible, non-window direct child of the window may intersect it. morePhotosAndOnlineLookups has its own version. It checks heightForWidth for the text label and containment only for the check box. Then a nested loop tests overlap for both. So the text label is never checked against the window bounds, and the check box is never checked for height. The gap comes from each test writing the check by hand.

I'll pull the check into one free function in the anonymous helper area, next to pointOf and labelColours. It takes the window and one control and runs all three parts. Calling it once per control replaces the nested loop over a two-element initializer list. A variant that takes a list of controls is the other option the code hints at, but a single-control helper reads more plainly at the call sites and costs nothing. One subtle point is that the helper, like the nested loop, skips the control itself when checking overlap against siblings, so calling it for the check box still compares it against the text label. The pair is still checked in both directions.

The height check has to be conditional. A QLabel with word wrap reports hasHeightForWidth, but a QCheckBox probably does not. When hasHeightForWidth is false, heightForWidth returns -1, which would pass trivially anyway. Guarding on hasHeightForWidth makes the intent explicit rather than relying on that sentinel. The failure messages stay the same as before: the computed height for the size check, and the offending sibling's objectName for overlaps.

The QVERIFY macros inside a void helper return only from the helper, not from the calling test. A failure is still recorded, but the caller keeps going. In these tests that only means some follow-on checks may also report, which I can accept. After the change I'll confirm both tests still pass. The text label now gets the new containment check, and it should pass if the layout is sound. If it fails, that points to a real layout problem rather than a test artefact.